When a resolution profile scales the window, a captioned LED lamp can be given a box taller than the lamp should be drawn. Today the lamp always sizes itself from the widget's full height. Its drawn height should be settable in pixels, with the current full-height behaviour kept as the default, so that lamps stay the right size under each profile.

At present TAbLED::paintEvent takes the lamp diameter from min(width, height) * 0.86. With a caption, it puts the lamp's centre at height/2 horizontally and starts the caption at height plus a small offset. Everything is tied to the widget's height, so a widget stretched vertically by a profile also gets a larger lamp and a caption pushed further right. I want a LampHeight property, exposed through Q_PROPERTY so the profile code can set it by name. A value of 0, the default, keeps the full-height behaviour. A positive value is clamped to height() before it is used in place of height for the diameter, the horizontal centre and the caption start. The vertical centre stays at height/2. Clamping means an oversized value cannot make the lamp larger than the box.

The setter returns early when the value is unchanged and otherwise calls update(), like the colour setters do. Negative values fall back to full height, because the check is > 0. Uncaptioned lamps are still centred on the widget and only take a smaller diameter. A test should check three things: that 0 gives the same drawing as before, that a value larger than the height is clamped, and that the caption moves to start right after the lamp.